If the desktop program is launched again with a document while the running program is already shutting down, the document can be lost. The ending program acknowledges the hand-over, so the new launch exits believing it was delivered, and then the program ends without opening it. This happens over the session bus and over the data-directory channel used without a bus. A launch made during the exit should not vanish. The ending program should refuse it, and the launch should wait, become the next program and keep running until asked to end. This needs an end-to-end test.

The end-to-end harness has one way to run the real penvora-app: `launch`. It spawns the program with standard error redirected to a file and blocks until the program exits. Optionally it sends SIGTERM once a given text appears on standard error. That is enough for a second launch that hands its documents over and quits. It is not enough for the case I need, where the second launch starts during the in-process program's exit and has to outlive it. So I am splitting `launch` into `start`, which returns a `Started` holding the pid and the error file path, and `finish`, which does the existing waiting, killing and cleanup. `launch` becomes `finish(start(...))`, so every existing test keeps its behaviour.

`Started` needs to answer "has it ended?" without reaping the child, because `finish` will still `waitpid` on it later. I am using `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checking `si_pid`. That leaves the zombie in place for `finish` to collect the real status.

The bug itself is in how an ending program treats a hand-over. A launch that arrives on the local channel is queued for the main thread and acknowledged. Once the loop has ended, nothing queued runs, so the acknowledged document is dropped. The fix belongs elsewhere: launches must be refused once the exit is requested, and the launcher must retry on refusal or on bus errors that mean the owner is gone, until it can claim the directory and name itself. This test has to pin that behaviour from the outside, in both transports.

To get the second launch into the exit window deterministically, I am using three pieces. First, the fake document service's `ignore-eof` method, called through `profile_service_call`, makes its side program linger after its input closes. Second, `FAKE_DOCSVC_DIR` points at a temp directory for its logs. Third, the `run_program` line hook fires on "shutdown stop document service". In that hook I start the launch with a document, then block the exit until I know the launch was refused once and came back. Sleeping would be flaky. Instead, `LockTries` watches the data directory with inotify for `IN_OPEN` on `instance.lock`, since each open is one attempt to take or hand over. I wait for two opens, or for the launch to end. The ended branch matters: with the old behaviour the launch is "handed over" and exits, and the test must fail instead of hanging. It also asserts that the app's data dir equals `cli_protocol::control_dir()`, so the watch is on the right directory.

After the in-process program has gone, I poll the handshake file from `cli_protocol::handshake_path()` until its `pid` equals the launch's pid. That shows it became the serving program. I also record that it is still running before sending SIGTERM, then finish it and expect status 0 and no "could not hand" on its standard error. The serving expectation prints status and stderr so a failure explains itself.

The second variant sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent path before running the same body. The in-process program and the child, which inherits the environment, both run without a bus, so only the directory channel is exercised. The error file name is per test process, which is fine because only one launch is started per test. The header comment should also mention the new behaviour: a launch during exit becomes the next program.